Several surface test fixtures each carry their own copy of the same loop, which wraps every case function so that stderr is captured into a "said" buffer. In one fixture stdout is also captured into a "printed" buffer. These copies are drifting apart. I want one shared way to do this, so each fixture stays short and behaves the same as the others.

In the Var fixture, the method that builds the case map ends by wrapping each entry. The wrapper calls testing::internal::CaptureStderr, runs the original function, appends GetCapturedStderr to said_, and returns the result. Sfc does the same but also captures stdout into printed_. Cty captures stdout and throws it away. RawRead does the same as Var through using-declarations. These are four copies of one idea. I am moving it into a shared support header as surface_cases::keeping_said, which takes the map, a pointer to said_, and optionally a pointer to printed_.

One edge case needs a look. Cty used to swallow stdout, and now it passes no printed pointer. I need to check whether the helper captures stdout anyway, or whether Cty's cases print very little. Once the loop is gone, Var no longer needs <vector>, so I drop that include. A test should check that said_ still collects stderr from each case, and that Sfc's printed_ still fills.